Headless mode leaves the operator guessing. Settings are applied one at a time, and a bad trusted-source list is quietly ignored. Conflicts between the relay port range, the listen port and the metrics address only show up later, if at all. An empty ListenIP is never worked out or reported at startup. The start line does not say where the diagnostic log goes, and a log that cannot be opened, or a listen port that cannot be bound, is reported in the engine's own words. SIGHUP does not retry a log that failed to open. While running, there is no periodic summary of calls and drops. At stop, the only message is "stopped".

Wanted: headless startup checks all settings together and reports each problem against its source, the command line or the settings file. It names the address users are given and warns when that address was derived. Running, it logs periodic summaries, and it ends with a line saying how many users and relays were live.

Today RunEngine feeds the settings into CMainObject one setter at a time. It parses the trusted sources and throws the parse error away, and it trusts SetMediaPorts returning 0 to mean the engine has already explained itself. The start line it logs is put together inline: version, UDP port, SIP server, an optional metrics URL and the HEP text. The send method follows on a line of its own. RunSupervisor builds a near-copy of that line. SIGHUP only logs that the log reopens, and both paths end with a bare "stopped". Nothing works out ListenIP when it is empty, so the operator never learns which address users are handed.

I want one setup step that both modes share. The dialog already duplicates the same setters with its own clamps. So I move the settings-to-engine work into CEngineSetup::Apply, with a CheckTogether that validates the settings as a whole and returns warnings alongside any error. The operator-facing wording goes into OperatorTexts, so the runner only chooses when to speak. Patching each setter here in place would leave the GUI behaving differently from headless, which is what I am trying to end.

CheckTogether runs in Run, before any workers are forked, because a worker receives the supervisor's settings already checked. When it fails, the exit code depends on where the mistake came from. If the media ports, listen port or metrics address were given on the command line, the result is a usage exit. Otherwise I prefix the config path, or the store's file name, and return the config exit. Before the check, FindListenIp either resolves the ListenIP as set or asks CLocalAddress which address the kernel would use to reach the SIP server. For that I reuse the remote address already resolved instead of resolving it a second time. A derived address is flagged, so the start line can mark it and a warning can follow. Workers are always passed false because the supervisor has already done the deriving.

Several edge cases need care. The supervisor must not ask its own dispatcher for the send method, because that would open a ring it never uses. Instead it lists what the workers reported, with counts, and says "unknown" when none have reported. For the supervisor's last line, the live users and relays are captured when the stop signal arrives, because the workers are gone by the time exec returns. A fallback covers exits that did not come through the signal. In single-process mode I read the counts before engine.Stop() for the same reason. The start line shows the engine's maxRelays rather than the raw setting, probably because the engine bounds it. ProbeDiagnosticLog runs only after the start line, so any failure it reports refers to a path the operator has already seen. I build that path from the working directory, falling back to "." if getcwd fails.

Summaries run on a timer only when the period is above zero. The baseline is taken from the first report, so the first line covers only the time since the start. Each line gives the users and relays as they stand, the calls started and ended since the previous line, and only the drop reasons that changed. The timers are reset before the reporter and metrics go away. SIGHUP now also calls ReopenDiagnosticLog, so a log that failed to open is tried again. Start-step failures and log failures are routed through report callbacks that carry the listen port and the system's reason.

Tests should pin down several things. A conflicting media range on the command line must give the usage exit, while the same conflict from the file must give the config exit with the path as prefix. An unresolvable ListenIP, and a route-less derivation, must both fail at startup. An empty ListenIP must come back filled in, together with the warning. Summary deltas must list only the drop reasons that changed, and the stop line must carry the counts from before shutdown.